The ingest points matrix only covers clips that begin on the first field of their first timecode, with 8 MB blocks and the three standard IMX media. Clips that start on a second field, clips stored in 2 MB blocks, and IMX 50 at 525 lines are never exercised, yet these are exactly where the file and server job descriptions decide which stored picture comes first and which timecode it carries. The matrix should cover these clips on every road that supports them and check the delivered pictures, samples, start timecode and count. A quiet one-picture shift would then be caught.

Today every clip in kTimings starts on a frame boundary. FirstField is simply twice the frame of the start label, and Expected works from the points alone: first is in/2 and the count is (out+1)/2 minus first, after applying the guard band in field space. The start-timecode check adds first to the start label's frame. All of this holds only while stored picture i holds fields 2i and 2i+1 counted from a frame boundary. Once a clip begins on a second field, each stored picture straddles two labels, and "the frame holding field N" no longer matches "the stored picture holding field N".

I'll add a flag to Timing saying the clip begins on the second field of its first label. FirstField then becomes twice the label's frame plus that flag. I'll add a helper, LabelOfPicture, that gives a stored picture's label as the label of its first field. That helper is what the composition's start digits should equal.

Expected has to reason the way the job descriptions now do. It needs the timing and whether the row runs through the server. It takes the absolute field the job names, which is the clip's first field plus points.in. On the local roads an odd named field moves up one, because the file description starts two-field transfers on a frame boundary. The server path does not do that. The guard band then moves it back, clamped at the clip's first field. The picture index is the distance from the clip's first field, halved. The end stays relative to the stored pictures and is clamped to 2*kFrames. For out of at least 1, the new count formula (end-1)/2+1-first gives the same result as the old one. So the existing clips keep their expected rows on the server road, but on the local roads an odd short in without a guard band now starts a picture later.

A few other things have to move with this. On the server road, the TcDate stamp of the clip's IN currently passes field 0. It must carry the oddFirst flag, or the server would describe a frame-aligned clip. The block size is hard-coded as kBlockBytes at 0x800000. A 2 MB-block clip needs BlockBytes(timing) both when slicing the served file into blocks and when registering the clip with AddClip. The servers only keep 8 MB blocks, and the receiver reads them that way, so Params should skip the server variant for 2 MB timings instead of inventing a path nothing uses.

IMX 50 at 525 lines comes from the receiver's media folder, which is made beside the clip readers' folder. Source should build it through the make-receiver-media tool when the media directory is set, before LoadMedia. These new timings cost a full matrix each. I'll mark them as fewRows and keep only the rows that show where the first and last pictures lie: None, InOnASecondField, InsideOnFirstFields, OutOnASecondField and AtTheFirstAndLastFrames, untrimmed and trimmed without a guard band. The row-count assertion then needs a second pair of totals, 10 on the server and 16 locally, next to the existing 21 and 36.

The test should pin down three things. The first is which stored picture arrives first when an odd short in meets an odd-first clip on each road. The second is that the start timecode is the source's own label of that picture's first field, even when it straddles two labels. The third is that samples, framemd5 and the manifest count all follow the same picture range. The header comment should also stop claiming the rows follow from the points alone and say they follow from the writer's record of fields per picture.